Exceptions thrown while handling window events are treated inconsistently across the front ends. The Win32 program catches them in its own code. Tasks posted to the event thread are not caught that way, and the Qt handlers catch nothing. Startup (when to open the journal, when the window is shown) is also sequenced separately in each front end. Every call from a toolkit event into the core should end at the toolkit's edge with the same handling, and the start sequence should be shared.

Win32Program::Guarded currently does the work itself. It catches AllocationFailure and reports it as a fatal error using the failure's byte count, and turns std::bad_alloc into a fatal error with 0 bytes. Any other std::exception becomes the diagnostics line "unexpected error in a handler: " plus what(). StartJournal mixes two jobs. It decides whether the journal may start (a server exists, it is listening, no journal yet). It also creates the SqliteJournalStore and calls OnListenSucceeded. I want the catch logic in one shared core helper that takes a line writer, so Qt handlers and Win32 posted tasks get the same treatment. Guarded then only forwards to that helper, with a lambda that writes to diagnostics_. Its message wording should probably stay as it is today.

For startup, the shared code has to ask and act separately. IsListening answers the question, and it now also requires window_.Exists() so a failed window does not count as listening. KeepJournal only refuses to make a second journal. Post passes work to frontEnd_.RunOnEventThread, which should guard the task itself, since it runs inside the window procedure. The fatal_error, new and string includes go away here. Tests should pin down that the shared guard maps an allocation failure to a fatal error with its byte count and bad_alloc to 0 bytes. Other exceptions should become a diagnostics line. A repeated KeepJournal should make only one store.